An exact "==" filter on a text field scans the whole table even when the field is indexed. The indexed column's collation follows Jet's ordering, so the binary comparison cannot use that index. We want exact matches to use the field's index while still matching case-sensitively, byte for byte.

Today the "==" branch of where_clause binds the comparable value once and emits "col = ? COLLATE BINARY". That gives the byte-for-byte, case-sensitive semantics we promise. But the column's index is probably built under its own collation, which follows Jet's ordering, so forcing BINARY stops the planner from using it. Dropping BINARY would use the index but would match case-insensitively, which is wrong. The fix is to keep the BINARY test and AND it with a plain "col = ?" under the column's own collation. Any two texts equal byte for byte are also equal in Jet's order, so the extra term never drops a correct row. It is only there to let the index narrow the rows. The BINARY term then removes the rows that match only loosely.

The value has to be pushed twice into c.values, in the same order as the placeholders. I wrap the clause in parentheses so that joining with other clauses keeps the AND grouped. Non-text fields go through comparable too. For them the second term is probably a harmless repeat, but that needs a look. Tests should show that "==" stays case-sensitive ("abc" must not match "ABC"), that exact matches are still found, and that the query plan on an indexed text field uses the index.